A host that calls the parameter flush on its main thread while processing is active causes flush and process to run at the same time and touch the same state. Today nothing notices this. In debug builds the plugin should detect this misuse and stop hard, so host bugs show up at once rather than as quiet data races. Release builds should keep working with no added cost.

The CLAP spec lets the host call params flush in two situations: from the audio thread, or from the main thread when the plugin is not processing. The plugin probably trusts the host on this today. If a host breaks the rule, flush and process run together over shared parameter and event state, and the result is a race that is hard to trace. I plan to look up the host's thread-check extension (CLAP_EXT_THREAD_CHECK) and, in debug builds only, assert inside flush that the call is not on the main thread while processing is active. A flush on the audio thread is fine, and so is a main-thread flush while not processing. The host may not offer the extension. In that case the check must do nothing instead of guessing the current thread. A release build with NDEBUG compiles the check out.

The plugin also has to track whether it is processing. start_processing sets that state and stop_processing clears it, and the flush check reads it. For the test I give the host a thread-check that always reports the main thread and never the audio thread. Flush must pass before start_processing and must die inside EXPECT_DEATH once start_processing has run. The test then stops, deactivates and destroys the plugin. On NDEBUG builds it calls GTEST_SKIP.